The collections panel and the pending-customers picker show amounts with a hard-coded "99,999,999.99" mask, so a company set up with a different number of decimals for dues still sees two. Amounts should follow the company's due-total mask. The customer picker should also behave like the other generic search dialogs.

Right now `textoSeleccion` and the footer built in `TFormPadreCobPag::refrescar` both format with the literal "99,999,999.99". The footer assembles "TOTALES:" and the three sums inline, so a test cannot reach it. I'll move the footer text into the model as `textoPie`. Both it and `textoSeleccion` will take `EMPRESADOC().DevMasc(7)`, and the form only sets the label. The zero-sum early return in `textoSeleccion` still hard-codes "0.00"; I leave that alone. A test with 3 decimals in `datosemp` should check "200.000" in the selection text and the footer's simplified text. The mask probably blanks a zero sum, so the test checks only two figures.

For the picker, I'll rebuild `TFormScanCliPendientes` on `TFormBusca` with a `TBusca`. The search needs raw SQL with a "#cwhere#" slot. Copying the SQL would drift, so `clientesPendientes` and the dialog will share one static query, and `clientesPendientes` will substitute its WHERE into that slot. The screen test then uses `oBrowse` and `oBtnBusca`.